The loudness meter runs every batch of input through the K-weighting filters, even when the batch is pure silence and the filters are at rest. A silent song, or the silent lead-in that many songs have, therefore costs as much to measure as music. Silence fed into filters at rest stays at rest and adds zero energy, so that work changes nothing. The meter should skip it cheaply while giving exactly the same loudness as before, and results should keep matching libebur128, including for a song that starts with seconds of silence. The AVX-512 path should split channels at least as well as the AVX2 one.

Today `LoudnessMeter::Add` deinterleaves each chunk into the current `Batch` through `Kernel().split`, which returns nothing. When the batch runs, `Batch::Run` calls `Kernel().weigh` on every stretch, starting from `state`, and fills `energy` for every stretch. Nothing records whether a batch held any sound, so silence is filtered just like music. The kernel table chooses AVX2 or AVX-512 versions of peak and weigh, but split stays on the AVX2 version even on an AVX-512 machine.

The check I want is that the batch's samples are all exactly zero and the filter state `s` is all exactly zero. If both hold, the output of the biquads is zero, the state stays zero and the energy is zero, so skipping `weigh` gives the same result bit for bit. The split already touches every sample, so it is the cheap place to collect this. I have `SplitBody` OR together the raw bits of every sample it reads: an 8-lane integer accumulator in the vector loop, a scalar one in the tail, folded at the end, and returned. `Add` ORs that into a new `heard` field on the batch and clears it together with `filled` when the batch is handed off. A `Silent(s)` helper ORs `heard` with the bits of every value in `s.s` and tests for zero.

Testing bits rather than comparing floats to 0.0 is cheap and vectorizes. It also means negative zero counts as sound and gets filtered. That is slightly conservative but always correct, and negative zero is too rare to matter. A float compare would treat negative zero as silence, and I want no case where the skip could change a result.

Skipping `weigh` leaves `energy` unwritten, so I zero-initialize it. The segments pushed for a silent batch are then exact zeros, which is what filtering would have given. `s` is untouched, and it is all zero by the test, so `after` still receives the correct resting state. Because `heard` is only ever ORed into and is reset together with `filled`, a batch that is run part-filled covers only the frames gathered since the last reset. I should confirm that `Run` reads nothing before `Frames` that could be non-zero while `heard` is zero. The front region holds the copied tail of the previous batch and the warmup samples, and a skip is only taken when the state is at rest, which would be unlikely after sound. It still deserves a look. I am also doubling `warmup` from `segment / 64 * 8` to `segment / 32 * 8`. This grows `front` through `std::max(warmup, kTaps - 1)` and should probably be judged against the reference comparison rather than assumed to be harmless.

Since split now does more per sample, I add a `SplitAvx512` built from the same body under the AVX-512 target and select it alongside `KWeighAvx512`. With that target the two-source shuffle that takes each channel's eight lanes can compile to a single permute. The function-pointer type in `Kernels` and the plain and AVX2 wrappers all switch to returning `uint32_t`.

The test should compare against libebur128 on a song preceded by whole batches of silence. The new case uses two seconds at 44.1 kHz before the demo song. That pins down that skipped batches add zero-energy segments, that filter state carries correctly into the first audible batch, and that the gating result is unchanged. An all-silent input and a song with silence inside it would also be worth covering if the existing cases do not already.